This file defines its own local constants for the centre squares d4, e4, d5 and e5 as raw indices. The engine's shared board square names should be the single source for these. Duplicated definitions can drift or clash with the shared names.

Right now the file declares D4 = 27, E4 = 28, D5 = 35, E5 = 36 as file-local constexpr ints. It uses them to build CentreSquares, next to the CentreGuards table of pawn guard squares per colour. If engine/board/squares.h exports square names with the same identifiers, this file ends up with a duplicate set that can drift. It may also collide if both are visible, so I'll include that header and drop the local line. CentreSquares then refers to the shared names.

I still need to check a few things in squares.h. The names D4, E4, D5 and E5 must exist there with exactly these spellings. They must use the same index scheme, with a1 = 0 and d4 = 27, and they must be usable in a constexpr int array initializer. If they live in a namespace or are an enum class, the initializer needs qualification or a cast. CentreGuards still uses raw numbers, and I'm leaving those alone for now. A test should confirm that the centre and space evaluation scores are unchanged on a few fixed positions.